Drawings with many paths are slow to record and replay, and they use a lot of memory. Each recorded path keeps its svg:d as one property list per segment. Those lists are expensive to copy and to hold, and they are decoded again on every replay. When a fill is followed by its matching outline, the path is decoded once more just to compare the two. I want each path's geometry worked out once, when the page is recorded, and reused from then on. Rendering must look exactly as it does now, including under the painter's offset.

Today `decodePath` takes the painter's offset (dx, dy) and bakes it into every coordinate as it decodes. A missing svg:x or svg:y falls back to the current point, so each default has to be taken back into page coordinates and then shifted again. The code does this with `cx - dx` followed by `+ dx`. The same pattern appears in the curve and quadratic control points. It also appears in `closingPoint`, which tracks the last point before a close so that a sub-path without its first move can start there. Because the offset sits inside the decoding, a path can only be decoded once the offset is known, and that happens at replay.

That dependency stops me from decoding at record time. So I will make decoding offset-free: `decodePath` and `closingPoint` lose their dx/dy parameters and work purely in page coordinates. Moving a path becomes a separate step, a small `translated` that takes a path by value and shifts it. I considered keeping the parameters and passing zeros when recording. That would leave a dead code path and the awkward subtract-then-add defaults. Keeping the offset apart from decoding is simpler, and decoding no longer has to know about it at all.

`translated` has to shift x and y on every op, plus both control points on `PathOp::Curve`. Elliptical arcs come out of `appendArc` as curves, so they are covered. Quadratics are turned into cubics at decode time, so they are covered too. I still need to check what a Close op stores in x and y. If it holds anything meaningful, shifting it is right; if it holds zeros, shifting them should be harmless, but that needs confirming. The results should match the old ones. A coordinate read from the properties gets the offset added once in both schemes. Defaults are now exactly the current point rather than `cx - dx + dx`, so any difference is only the rounding the old route introduced.

The rest follows from this. The header drops the default offset arguments and declares `translated`. `Call` gains a decoded `Path`, which the recording side fills through `appendCall` instead of copying the segment lists. In `Painter::replay`, DrawPath uses `c.path` and translates only when `dx_` or `dy_` is non-zero, so the common case copies nothing. An empty path now stands in for the old missing-svg:d check. That also skips paths that decode to nothing, which should not change what gets drawn. `drawFillWithItsOutline` can compare the two recorded paths directly instead of decoding again. Comparing both untranslated is equivalent to comparing both translated by the same amount.

I should grep for any other caller of `decodePath` that passed an offset. Every such caller needs `translated` wrapped around it, or its drawing will shift.

Tests should pin down several things. Decoding a svg:d with omitted coordinates must fall back to the current point; this covers horizontal and vertical lines and curves that lack control points. A sub-path missing its move must start at its closing point when closed, and at its first point when left open. `translated` must shift every endpoint and both control points of curves and nothing else. `translated(decodePath(d), dx, dy)` should match what the offset-taking decoder used to give. At replay, a fill followed by an identical outline must still merge into one draw, with and without an offset.